The crash test's helper program cannot yet append to the invoice journal, so nothing shows that the journal survives a kill in the middle of a write. The crash test needs a helper mode that appends numbered journal lines until it is killed. It must report each line before and after the append, so the test can check that only whole lines are read back and that the next append after a kill starts cleanly.

Today the helper has modes for the guest file, the invoice counter, prices and locks. Each mode reports its progress on stdout with say(), and the crash test kills the helper at random moments. The invoice journal has no such mode. I want one that works like take-renr but never ends: it says "ready" once, then loops forever. For each number it says "begin <nr>", calls billing::appendJournalLine with hardening::JournalLineNr(nr), and then says "done <nr>". The loop never returns, because the kill ends it. The mode takes the file and a starting number, so the test can carry on numbering after each kill. I count nr as qint32 to match the line's number type. The usage comment at the top gets the new mode too.

JournalLineNr lives in the shared hardening header, so the helper and the test build the same lines. Each line carries a long town field, so a kill can probably land inside a write, and every field comes from nr, so a line read back can be checked whole. The test should check three things. The journal holds only the helper's lines in order, up to the last "done" or the one under way. At most one line per kill is cut off. The marker line the test appends after each kill stands whole on a line of its own.